When the old copy is removed, the removal works from a walk of it that was taken earlier. If another program changes the tree after that walk, the removal has to notice and leave that work alone. The changes in question are appending to a file, adding a new name to a folder, or renaming some other file over a listed name. The old copy must then stay, the result must report failure, and the first changed path must be named. This has to hold both when the change comes before the removal starts and when it lands while entries are already going. The per-file lease should also be held across the unlinks of all of a file's names. Losing another process's data here would be silent and unrecoverable.

The removal of the old copy spreads over the pool and takes a lease per file. The existing tests check that the several names of one hard-linked file all go under one lease, and that a file of another user stays. Nothing yet pins down what happens when the tree moves under the removal after `walk` produced the list it was handed. The removal probably compares what it finds against that list, but I have not confirmed this for every kind of change. A test is the way to fix the contract in place, and I also want the file's opening comment to state the new rule: the lease is held across the unlinks of all of a file's names, and what another process changed after the walk stays.

The changes must come from a real other process, not from the test's own thread. So I fork a child, have it do the change, and wait for it. The child exits 0 only if the change succeeded, and the parent asserts on the exit status. That keeps any in-process shortcut or shared state from making the change look different than it would coming from an unrelated program.

I cover three changes to the same folder `b`. One appends to `b/y`. One creates `b/new`. One renames a sibling file `other` over `b/y`, which keeps the name but swaps in another inode with the text "another file". Each runs at two moments. The first is before `remove_old_copy` is called. The second is inside the removal, triggered by the `OnRemoval` cue on the first "remove" op whose path does not end in `/b/y`, so that the entry being changed is never the one already gone.

The cue relies on the removal order, which is why I run the call inside a `tbb::task_arena` of one thread. With more threads, `b/y` might be unlinked before the cue fires. The `done` flag makes the change happen once, and I check `done` afterwards so a case can't silently pass with the change never made. `cue.end()` is called before the checks.

The expected `changed` path differs in one case, and it is the subtle part. A file written or replaced is reported as `b/y` in both timings. A name added before the removal is reported as `b/new`: a walk taken at that point finds the extra entry, and since the old copy is listed one folder after the other, the new name itself shows up. A name added while the removal runs is reported as `b`. By then the walk is the listing itself, the change is met as each entry goes, and the folder is what turns out different. If the implementation reports otherwise, the test tells me which timing is off.

In every case `status` must be false, and the files left behind must hold the text the other process put there: "b/y and more", "new", or "another file". The hard link `a/one`/`b/two` in the setup keeps the multi-name lease in play while this happens. What still needs a look is whether the production removal already stops and reports in all six cases, or whether the fallback that re-walks and the per-entry check must change to satisfy this.